MainWindow::perform reports failure through an optional string: the absence of a value means it worked, and the presence of text means it failed. That reads backwards and is easy to misuse, since a caller checking "if (result)" handles success as an error. The window actions should report success or failure in the same explicit form the rest of the codebase uses, so callers can't confuse the two.

Right now perform returns std::optional<std::string>. Each successful branch returns std::nullopt. Failures return a message string: the window being closed, no pointer press recorded for StartDragging, or an action the switch doesn't recognise. The trouble is that the type carries no meaning. An engaged optional means failure, which is the opposite of what most readers assume. The project appears to have an Outcome type with a failure factory and a succeeded() helper, so I'll return Outcome<Nothing>. Each nullopt becomes succeeded(), and each message is wrapped in R::failure, keeping the existing text. I considered a bool plus an out-parameter, but that would add a third convention instead of reusing the existing one.

The header declaration has to change with the definition. Every caller of perform probably tests the optional's truthiness or dereferences it for the message, so each call site still needs a look and must move to the Outcome accessors. Tests should confirm four things. Each action succeeds on an open window. StartDragging without a recorded press fails with its message. It also clears lastPress_ after a successful drag, so a second call fails. Any call after the window is closed should fail.